This test file for the add commands and the capture state does not match what the project's code formatter produces. A formatting check or a format-on-save run rewrites it and leaves unrelated noise in later changes. The file should be laid out the way the formatter wants, with every test behaving exactly as it does now, so that future edits show only real changes.

Three spots are laid out by hand in a way the formatter does not accept. The `AddCommands commands` member in `AddTest` breaks its braced initializer list after `capture,` and puts `prompts` on a line of its own. The `adder` in `AddMultipleSkipsStoredURLsOnlyWhileDuplicatesAreRefused` breaks before `f.application`. In the capture-state test, the inner `DisarmedCapture dialog(state);` scope is spread over three lines. The formatter prefers to open the initializer brace and put the whole list on one continuation line for the member. For `adder` it fills the first line as far as the column limit allows. It folds the short scoped block onto a single line. I'm applying exactly the formatter's output rather than choosing my own wrapping, since any other layout would just be rewritten again.

The one thing to be careful about is the nested guard block. It has to stay its own scope, not become a bare statement. The test relies on the inner `DisarmedCapture` being destroyed before `state.Armed()` is checked, while the outer `copying` guard still keeps capture off. Putting it on one line keeps the braces, so that ordering holds. Nothing else in the file or other files needs to change for this. No new tests are needed, and the existing ones should pass unchanged because only whitespace and line breaks move.